The document model (Document, Page, TextItem, PictureItem, BoxItem, Twips, kTwipsPerInch, and the program-printer helpers) is meant to be reached as a top-level `doc` namespace rather than from under `platform`. The small-paper report tests still name everything as `platform::doc::…`, so they no longer match the model's home and stop the test suite from building. The tests should refer to the document model by its top-level name, keep checking exactly the same layout behaviour on every paper size, and leave the registry calls, which still belong under `platform`, untouched.

This test file pulls the document model in two ways. It has using-declarations near the top for Document, TextItem and Twips, and it spells out full `platform::doc::` names in the bodies: `Page` in the `TextsOf` helper, `ResetProgramPrinter` in the fixture's destructor, `SetProgramPrinter` in the A6/A5 PDF test, `kTwipsPerInch` when turning a QPageSize into twips, and `PictureItem` and `BoxItem` in the `std::get_if` checks over a page's items. Every one of these assumes the model lives under `platform`.

The model is meant to be reached as top-level `doc`, so each of those names is now wrong. The fix here is only about names. Nothing in what the tests check should move: the paper sizes looped over, the 1800-twip footer band, the logo rectangle compared against `QRect(720, height - 1800 + 200, text, 720)`, and the words pulled back out of the PDF all stay as they are.

I can see two ways to do this. One is to add a namespace alias or a `using namespace` so the old spelling keeps compiling. The other is to rewrite every qualified name to `doc::`. I'm choosing the rewrite. An alias would hide the move and leave two spellings of one namespace in the tests. It would also have to be repeated in every helper header, or it would leak out of one of them. The sibling test files and fixture headers are being changed the same way: the layout test, the cell and word placement helpers, and the `PrintedWhole`/`Heading` helpers all switch to `doc::`. Changing this file the same way keeps them all consistent. I'll keep the existing using-declarations but point them at `doc::`, and I won't widen them. The code written inline stays fully qualified, as it is now, so a reader can tell which items are document types.

There is one thing to watch. `platform::registry` is used in the paper loop to set the LCID through `SetValue`, `Hive::LocalMachine`, `DwordValue` and `kSuccess`. It is a separate namespace and must keep its `platform::` prefix. A blind search-and-replace of `platform::` would break it, so I'll only change the `platform::doc::` names. The other catch is a name clash. A helper header in the same change takes a parameter called `doc` and still writes `doc::kTwipsPerInch` inside that function. That compiles because a name directly before `::` is only looked up as a namespace or type, so the variable is ignored. Any local variable named `doc` in this file would be fine for the same reason. I still need to check that nothing in scope declares a type or namespace called `doc` that could shadow the top-level one inside the anonymous namespace or `preport_fixture`.

Other code needs attention too. Any test or fixture still written against `platform::doc` will fail to build, so I should search the test tree for leftovers, including `TwipFont`, `RichText`, `RichTextBox`, `Settings`, `Align`, `Table` and `TableBorder`, which the other helpers use. `preport::ReportDocument` and `preport::BuildPReport` sit in their own namespace and stay as they are.

No new test is needed, because this is a rename. The proof is that the existing suites compile and pass unchanged. That covers the furniture words coming back whole on every paper, the A6/A5 PDF text, and the column positions, font sizes and logo placement on Letter and A4, with the printer reset in the destructor still running after each test. If anything in these assertions changed behaviour, the rename would have touched more than names.